The spectrum fit does not model pile-up. When two strong line photons arrive within the detector's resolving time, they are recorded as one event at the summed energy. At high count rates these sum peaks land on or near other lines and bias their fitted areas. The fit should account for sum peaks of the strongest lines. Separately, each peak column should record which element it belongs to, so fitting logic can reason about lines by element.

Today a PeakColumn carries a kind, an analysis index, a label, an energy and its transitions, but nothing about the element. The tie logic I am writing needs to compare elements: it sums predicted photons per element to find absent ones, and it asks whether two coincident lines come from different elements. So I add an integer Z. For scatter peaks Z is the anode. Wherever columns are built, probably in the setup code, Z has to be filled in.

For pile-up I am adding a header declaration next to buildPeakColumn. It takes the line columns and their current areas. It keeps only the `count` largest positive areas, because the pair count grows quadratically with the number of lines. For each pair i ≤ j the summed counts are (2 − δ_ij)·scale·area_i·area_j/liveTime. The sum peak is built from the pairwise sums of the two lines' transitions. Each sum transition has the product of the two weights and no escape peak, and sum transitions with weight below 1e-6 are dropped. The result is added into a dense vector indexed from `first`. If liveTime or scale is not positive, nothing is added. A test should check that a single line gives scale·A²/liveTime counts at twice its energy, and that a pair of different lines gives twice that product.